The I/O test suites each carry their own copy of the same helpers. The export tests and the file-rules tests each define an `ExpectCleanHost` that checks for leftover documents, the active document and stray `.tmp` files, and they drift apart. The export tests also repeat a failed-file scenario that the file-rules tests already cover. I want the export tests to use the fixture's shared clean-host check, keep only what is specific to export, and drop the duplicated failure test and any includes it alone needed. Each rule about leftovers should live in one place.

Today the export fixture has its own `ExpectCleanHost(size_t macros)`. It checks that no extra documents are left, that the source drawing is still active, that the drawing's macro count is unchanged, that no progress indicator is still shown, and that nothing in `Out()` has ".tmp" in its name. The file-rules fixture has a parameterless version that repeats the document checks, adds the access-enable and on/off balance checks, and scans three folders for ".tmp". The two helpers overlap heavily and differ only in which folders they look at and a few extra assertions. That is why I am moving to a single fixture-level `ExpectCleanHost` that takes the folders to scan.

In the export test, `EachFormatWritesItsFilesAndTellsEachStep` becomes `ExpectCleanHost({Out()})`. The macro count is specific to export, so it stays there as a separate `EXPECT_EQ(DrawingMacros().size(), macros)`. I don't want to add a macro parameter to the shared helper just for one suite. The file-rules call sites pass `{Out(), Maps(), Docs()}`. I still need to check that the shared helper keeps everything both old copies asserted: the progress-not-shown check from export, and the access checks from file rules. Otherwise the merge quietly weakens one of the suites.

The export test `AFailedFileIsNamedNeverToldAsSuccessAndTheOldOneSurvives` breaks the run in four ways: a missing main window, failing `SaveAs`, failing `IDocuments::Add`, and the output file being open in the host. It then checks that the old files survive byte for byte, that an error message names the failure, and that the success text never appears. The file-rules suite already has `AFileNotWrittenIsNamedWithItsReasonAndTheOldOneSurvives`, which asserts the same promises: old bytes kept and a reason per file. So I'm dropping the export copy rather than keeping two tests of one contract. Before I delete it I should compare the cases and make sure each failure mode here, especially the file open in the host and the hidden-document failure, is exercised there. If one is missing it should move over rather than disappear. I also want to confirm that "never told as success" is asserted somewhere.

With that test gone, `std::function` and `std::map` have no users in the file, so `<functional>` and `<map>` go. `<fstream>` appears unused too, and I'll verify that before removing it. `<set>` stays. The Python helpers, `Check` and `Quoted`, also move into the shared test support as `PythonCheck` and `ShellQuoted`, next to a `PythonCsv` that turns the JSON into rows. That replaces the hand-written `ReadCsv`, so the register tests call the shared function.

I'm renaming the export fixture's `Shown()` to `Texts()`. The old name reads like a boolean, and it sits close to `progress.shown`. The new name says plainly that it returns the texts of all messages, information and error alike. If the shared fixture already uses either name, the rename also avoids shadowing, but that still needs a look.

For tests, the per-format export test should still pin down that each format writes its files, shows exactly the expected information messages, leaves the macro count and colourings as they were, and leaves no documents, progress or temporary files behind. After the merge, both suites should run with the same clean-host assertions. The failure contract should remain covered once, in the file-rules suite.